The install doctor works out the extension's log path by itself, separately from the extension, and reads HOME more loosely. With HOME empty or relative it can look for the log (and REAPER's UserPlugins folder) somewhere the extension never writes, so the two should agree.

Today findLogFiles takes its path from doctor_platform::logFile, which each platform builds from its own home() helper. On the Mac that helper returns HOME as is, even empty, which gives a path starting at "/Library". On Linux it falls back to the password entry only when HOME is unset or empty, so a relative HOME such as "relhome" or "./home" is still used, and the path ends up under whatever folder the doctor was started in. The extension names its log with ExtensionLog::defaultPath, and its test expects HOME to count only when absolute. So the two can disagree, and the doctor may check a file nobody writes.

I will put the log path in one place, log_location::path(), and have both the doctor and ReaperBridge call it. Patching each home() would leave two copies to drift apart. The doctor_platform::logFile declaration and both platform versions go, and defaultPluginsFolder uses the shared home folder lookup too. The "common/OwnFile.h" include becomes "OwnFile.h", probably because the header now sits beside the other shared files. A test should pin that, with HOME set to "relhome", "", or "./home", both the plugins folder and the log path match what they are with HOME unset, and that the unset case is absolute.